When I drag across the compressor's curve display, the host does not see it as one gesture. Each mouse movement reaches the automation system as a separate, unbracketed parameter change. Recording automation and touch-mode behaviour are therefore unreliable. A drag should be reported to the host as one change gesture per parameter, opened on press and closed on release, and it should stay one undo step.

Today CompressorWindow::mouseDown opens an undo action with HostParameterAccess::beginAction and records the press position and the starting proportions. mouseDrag computes two proportions with CompressorCurves::diagonalDrag and pushes each one through assignWithinAction. Nothing tells the host when the gesture begins or ends, and the window has no mouseUp. The same gap exists in the table, phaser, waveshaper, step sequencer, threshold, time-stop and sample-cursor views. So I'm giving each of them a DragGesture member (from gui/toolkit/DragGesture.h). Each view except the time-stop view starts it on press, passes it to every assignment, and ends it on release. assignWithinAction takes the gesture as an extra argument, so the gesture can probably begin per parameter the first time that parameter is touched.

A right-click returns early from mouseDown before start(), but mouseUp still calls end(). end() must therefore be harmless when nothing was started. A null firstParameter or secondParameter simply never joins the gesture. I also need to add the mouseUp override to the header. A test should check that one press, drag and release produces exactly one begin/end pair for each edited parameter. It should also check that a right-click produces none.